The seed generator packs one control of every stored class into forms, and starts a new form whenever the current one would exceed the fuzzer's maximum input size. A control whose properties alone already exceed that limit still gets emitted in a form of its own, producing a seed the fuzzer cannot use, so none of that class's properties are covered. Every stored property of every class should appear in at least one seed that fits the limit. Separately, view item properties (node and item data) currently get bitmap bytes and should get valid empty item streams instead.

Today EveryClassSeeds walks the non-root classes and appends control(stored, index) to the current form. If SeedBytes of the grown form exceeds fuzz::MaxInputSize and the form already has children, it pushes the form as a seed and starts an empty form holding just the new control. After that it unconditionally keeps that form. Nothing checks whether the lone control itself fits, so an oversized class becomes an oversized seed. The fuzzer probably discards or truncates it, and that class's properties go untested.

The fix is to split such a control across several seeds. I restructure the loop so that the fitting case is explicit. If the grown form fits, keep it and move on. Otherwise flush the current form if it is nonempty, start a fresh form with the control alone, and move on if that fits. Only when even the lone control is too big do I slice it. The slicing helper builds the whole control once, copies its property list, and tries count = 2, 3, and so on. For each count it cuts the properties into contiguous chunks of ceil(size / count). Each piece is a copy of the whole control with only its chunk of properties, and each is measured inside its own empty form. It returns the first split where every piece fits. As a backstop, it stops at count >= properties.size(), which is one property per piece, even if a single property is still too large. Slicing by property keeps the control's class, children and structure intact, and every property still lands in some seed. Dropping properties or just skipping the class would lose coverage. After emitting the slices, the working form becomes empty so later classes start clean.

Menu items need care. The control for a menu item class is a TPopupMenu wrapping the item, so the properties to slice belong to the first child rather than the menu. A small accessor picks Children.front() when ClassName is TPopupMenu. The loop guard `first < properties.size() || pieces.empty()` ensures a control with no properties still yields one piece, and the `size == 0` break stops the loop after that one piece.

Separately, ValueFor maps any name ending in ".Data" to a sized bitmap. Items.Data, Items.ItemData and Items.NodeData are item streams, not pictures, so I give them valid empty payloads. Data and ItemData get four zero bytes. NodeData gets a version byte followed by four zero bytes. These checks must come before the generic ".Data" suffix rule. I should confirm the readers for these streams actually accept those bytes as zero items.

Tests should check three things. Every seed from EveryClassSeeds has SeedBytes at most MaxInputSize, apart from the one-property-per-piece fallback. The union of properties across seeds for each class equals the properties of its whole control, including menu items. Classes that fit still share forms as before.